Several lines in the settings command source run well past the width the rest of the project keeps to. This affects the JSON output statements for the Error66 limit and the registration calls for the `error66` and `user` subcommands. The result is hard to read in side-by-side views and keeps showing up as noise whenever the formatter runs. The file, and the sibling command sources, should be brought into line with the project's formatting style. Nothing a user sees may change: not the output, not the JSON keys, not the CLI help text.

In this file a few statements are written on one long line. In `Error66Get`, the JSON object with `station` and `limitPercent` is built, dumped with indent 2 and streamed on a single line. In `Error66Set`, the object with `station`, `limitPercent` (computed as `units * 0.1`) and `sent` has its three pairs side by side. In the registration lambda, the `error66` subcommand with its long description, the required `percent` option on `e66Set`, and the `userSet` subcommand all sit on single long lines. None of this is wrong in behaviour. It just breaks the width the surrounding code keeps, so running the formatter keeps producing churn.

I want to wrap these the way the formatter would, not by hand in some other style. When an assignment is too long, it breaks after `=` and the call goes on an indented continuation line. The chained `->required()` moves to its own continuation line. In the `Error66Set` JSON, each key/value pair goes on its own line, aligned under the first. In `Error66Get`, the `<< '\n'` goes to a new line aligned with the first `<<`. The sibling sources need the same pass. In the calibration code, that means the one-line `CoeffsJson`, the `snprintf` argument lists, and the `case ... : return` lines in `ResultName`, which should each get their own line. In the params code, that means the `ParamsJson` initializer, `Show`'s signature and the long `Fail` and `cout` statements. Doing the whole project in one pass is better than fixing files as they are touched, because that keeps the formatter's output stable from here on.

One rule matters above the others: string literals must not be split or re-worded. The description "The measuring low limit below which the XV module raises error 66" and the `percent` option help stay exactly as they are, and only the surrounding call wraps. The same goes for the JSON keys and the order in which the objects are built. Since `nlohmann::json` keeps keys sorted by default, line layout can't affect the dumped text anyway. The `units * 0.1` value and the `require_subcommand(1)` call stay untouched.

A test should pin down that behaviour is identical. That means `error66 get` and `error66 set` produce the same JSON and plain-text output as before. The `--help` output for `error66`, `error66 set` and `user set` should also compare byte-for-byte with what it is now. Beyond that, the check is that the project still builds cleanly and that running the formatter again makes no further edits.